The map's "modified" flag counts undo steps and pending edits instead of looking at what the map holds, so it is often wrong. Typing into an attribute field and deleting it again marks the map changed, keeps Undo enabled with nothing to undo, and can throw away the redo steps. Putting an area's attributes back by hand to what was saved still leaves the map marked changed. Adding, removing or reordering an area while an edit is still pending can also order the history badly. The flag should mean that the map really differs from what was last saved.

Today the document decides whether it is modified from bookkeeping. m_savedDistance counts steps from the saved state: StepForward raises it, Undo lowers it. m_savedReachable goes false once a new edit or DropRedoSteps discards redo steps while the saved state lies among them. UpdateModified then reports "differs" if the saved state is unreachable, the distance is non-zero, or either m_mapEditPending or m_areaEditPending is set. So any pending edit counts as a change, even one that was typed and taken back out. An attribute edit that returns the map to its saved content still counts as a step. RecordAreaEdit pushes a step whenever it has a before-copy and a live area, even when nothing differs, and that also clears redo.

Counting can never tell whether two states hold the same content. Only a comparison can. So I want to keep a snapshot of what was last saved, a SavedState held in m_saved, and have UpdateModified ask whether the current m_attributes and m_areas match it. SetModified(false) takes a new snapshot. SetModified(true) resets the snapshot to an empty SavedState, which should then match nothing, so the map stays marked changed until the next save. The header comment on IsModified should also cover the state the map was in when it was made or read in. With this, StepForward, DropRedoSteps, m_savedDistance and m_savedReachable all go. The decrement in Undo goes too, and their call sites just call UpdateModified or m_history.ClearRedo(). I could have patched the counter for the typed-and-deleted case, but the same wrong result appears for a hand-restored value and for some undo and redo paths, so comparing content is the simpler fix and gives the right answer everywhere. The pending flags no longer feed the modified state. That relies on pending edits already being written into the live area or attribute, which RecordAreaEdit's comparison of beforeCopy with live suggests. For map attributes I still need to confirm it.

For area edits, CMapData needs a content comparison. SameAttributes compares the shape, href, the href-is-path flag, target, alt, other attributes and the no-href flag. SameContent adds the points; the hit region follows the points, so it does not need comparing. RecordAreaEdit then records a step only when the content really differs. Otherwise, like the unchanged-text branch of RecordMapEdit, it must undo what AreaAttributesChanged and MarkMapEditPending did when they called SetUndoAvailable. A SettleUndoAvailable on the history should make undo available only if steps exist, so Undo does not stay lit with nothing behind it. The redo steps were already cleared while the edit was pending, and that part stays as it is.

AddAreaUndoable, RemoveAreaUndoable and MoveAreaUndoable should each call CommitPendingEdit first. The pending edit then lands in the history before the structural step, and the area it refers to is still in the map when it is recorded. Removing an area while its page edit is pending is the case that matters most here.

Edge cases to keep in mind: undoing back to the saved content, and redoing forward to it after undoing past it, should both clear the flag without any distance arithmetic. A new edit that drops redo steps no longer needs special handling. A document just created or loaded must take its snapshot through SetModified(false), which probably happens already and needs a check.

Tests should cover these cases. Edit an area and undo: not modified. Type into a field and delete it again: not modified, undo unavailable on a fresh map, and the redo steps already dropped while the edit was pending stay dropped. Restore an attribute by hand: not modified. Undo past the save point and redo back to it: not modified. Remove an area with an edit pending: the edit comes first in the history and its undo finds the area. SetModified(true) on unchanged content: stays modified.